When the reservation dialog is closed without accepting, pages deleted in it leave the in-memory list at once, even if writing the reservation file then fails. The list and the file then disagree. The list should change only once the file no longer holds those pages, and any bytes past the file's end mark should survive the rewrite.

On the non-accepted path, runCutYoyaku first copies the dialog's remaining pages straight into honjitu.YoyakuList and only then calls YoyakuFileSave with the 'R' mode. If that write fails, memory already lacks the deleted pages while the file still has them. The main window rebuilds the table after the dialog on the premise that it follows the file, a failed write included. A stale list breaks that premise, and a later rewrite from it would drop the pages for real.

I will collect the dialog's pages into a local list and write it with rewriteRecordFile, passing honjitu.YoyakuTail so the unread part from the NUL onward is kept. Only after that returns do I move the local list into YoyakuList. This relies on rewriteRecordFile reporting failure by throwing, so whatever catches it around the command still needs a look.

A test should make the write fail and check that YoyakuList is unchanged. A second test should rewrite a file with a tail and check the tail is intact.